Double clicking in the flash pane acts twice. The second click of a double click arrives as a press and then again as a double click, and the pane answers both. A left double click can copy the page script twice, or raise the message box twice. A right double click opens the context menu a second time. The double click should be answered once, the same way its press was. The page should still get whole clicks or nothing, never half a click. The pane should also cope with being destroyed while a message box or the menu is open, whatever the button.

Right now FilterMouse treats a left button press and a left double click the same way, through IsLeftPress. Each one calls CopyPageScript() or HoldsBackClicks(). For the right button it checks only the button, not the event type, so a double click event runs ShowContextMenu again. Qt delivers the second click of a double click as a MouseButtonPress followed by a MouseButtonDblClick, so both paths fire twice for that click. There is a second problem. Only the right-button branch guards against the view being destroyed while the menu is open. The left branch writes m_swallowedButtons after CopyPageScript, which may open a message box, without checking that the view still exists.

My fix is to track which buttons have been pressed in the pane, in a new m_pressedButtons next to m_swallowedButtons in the header. A double click for a button already pressed is not acted on again. It simply returns whatever the press decided, which is still recorded in m_swallowedButtons. A double click whose press the pane never saw still counts as a press. A release clears both flags and returns the swallowed state. I could add an event-type check in each branch instead, but that repeats the same test per button and still lets a double click act when its press got through. Swallowing every double click would also be wrong, because the page would then get half a click.

For every press I mark the button as swallowed before any branch runs, so a release that comes while a message box or menu is open is recognised. I clear the mark afterwards if the press was not swallowed. A single QPointer check then covers all branches. Tests should pin down three things: one copy and one menu per double click, and the mouse events the page sees staying paired. The test helpers KeysSeen and MouseSeen can merge into one Noted helper.